When a database write fails because the file has reached the system's file size limit, or because the disk is full, the error message calls it a disk error and tells the user to restore a backup. The database is actually unharmed in these cases, and restoring would throw away all work done since the backup. The message should name the real cause and leave out the restore advice.

Today DbErrorCause takes only the engine's result code. A SQLITE_IOERR maps to a sentence that ends in the restore advice. SQLITE_FULL already says "磁盘空间不足，数据未保存". The problem is that a write past the file size limit, or a write that runs into a full disk, usually comes back as a plain IOERR. The result code alone cannot tell these apart from real damage. The system errno can. The engine keeps it per connection through sqlite3_system_errno, but a failure during commit probably leaves it on the main file or on the journal instead. So I'll check all three places.

DbErrorText only receives the exception, not a handle. So connections have to be registered: Db::OpenWith registers its handle after setup, and Db::Close unregisters it before the reset. The registry needs a mutex, and I read it newest first. DbErrorCause gains a systemErrno argument that defaults to 0, so existing callers keep working. On IOERR or FULL, EFBIG produces a new file-too-large sentence, and ENOSPC or EDQUOT produce the disk-full sentence. The test should run a bill-number rule under a small ulimit -f with SIGXFSZ ignored. It should check that the notice names the file-size cause and contains no "还原", and that without the limit the rule's own number comes back with no notice.